The game's dialogs and message boxes are fixed-size windows, yet on Linux the window manager treats them like ordinary windows. It gives them minimise, maximise and resize controls and functions. A dialog that is minimised or maximised ends up in a state the game cannot handle: the dialog can vanish while it still holds the game, or its layout can be stretched. These windows should act as dialogs. The window manager should offer only to move them and, where they have a close box, to close them. This should still hold after a dialog drops its caption or its close box.

Today cHostDialog's constructor builds a non-resizable GtkWindow and calls BelongToGameWindow and HoldInWorkArea. The message box path in ShowGtkBox does much the same. Nothing tells the window manager what kind of window this is. Making the window non-resizable keeps GTK from resizing it, but many X11 window managers still draw minimise and maximise buttons and honour those actions. RemoveCaption and RemoveCloseBox only flip gtk_window_set_decorated and gtk_window_set_deletable. As I understand GTK, those setters re-apply the window's decoration and function hints with their own defaults. So whatever I set beforehand is probably lost whenever either is called.

The fix I want is one helper, OfferOnlyMoveAndClose, declared beside BelongToGameWindow so that both the dialog code and the message box code can call it. It does two things. First it sets the type hint to GDK_WINDOW_TYPE_HINT_DIALOG, which many window managers read as "no minimise or maximise" on their own. Second it writes the _MOTIF_WM_HINTS through gdk_window_set_functions and gdk_window_set_decorations. The type hint alone is not enough, because some managers go by the Motif functions and others only by which buttons are decorated. I set both.

For functions I allow GDK_FUNC_MOVE, plus GDK_FUNC_CLOSE only when gtk_window_get_deletable is true. That way a dialog without a close box also loses the close function. For decorations I ask for border, title and menu only when the window is still decorated. An undecorated window gets no decorations set, so I do not bring back a caption that RemoveCaption just took away. These calls need a GdkWindow, and before realisation there is none. So the work goes in a realize handler connected after GTK's own handler, which lets my hints override GTK's defaults. The helper also runs the same code at once, for a window that is already realised.

Edge cases follow from that design. RemoveCaption and RemoveCloseBox call the helper again after they change the toolkit state, so the hints are reapplied. Calling it more than once must not stack realize handlers. I mark the window with object data "tw-move-and-close" and connect only the first time. When there is no GdkWindow yet, the immediate call just returns, and the realize handler covers that case later. Wayland and non-X backends probably ignore these hints. That is acceptable, because the aim is to ask, and to let managers that honour the hints comply.

Beyond this file, ShowGtkBox should call the helper right after BelongToGameWindow, so message boxes behave like dialogs. While I'm in here, the formatter rewraps the WindowsKey and SendKeyToWindow switch statements into one case per line, and rewraps a few long conditions and call arguments. The stray blank line before StartDialogToolkit goes too. None of this changes behaviour. The window-fitting code elsewhere also gains checks for minimised windows and frame extents. Those are separate, but they tolerate a manager that still minimises despite the hints.

A test should pin down the following on X11. A realised cHostDialog carries the dialog type hint, and its _MOTIF_WM_HINTS functions are move plus close. After RemoveCloseBox the functions are move alone. After RemoveCaption no title decoration comes back. Calling the helper twice still leaves only one realize handler. A test should also check that the hints survive realisation that happens after the helper was called.